Test rows are written positionally, like {"r3", "", "", 3} or {"b", "", "", -1, true}, so readers must count commas to see which field is set. The rank and checked state are what matter here, and they are hidden behind empty strings and -1. Each row should name only the fields it sets, with the data and the test expectations unchanged.

In the rank sort test, rows like r3, r0, e1 and r5 fill the two middle string fields with empty strings only to reach the rank slot. The same habit appears across the filter, tick, query-run and link I/O tests, where rows also pass -1 for rank only to reach the checked flag. I'll rewrite them with designated initializers (.url, .rank, .checked), so a row names only what it cares about. Short rows such as {"n1"} can stay positional, since mixing styles across list elements is fine. Only the same braces cannot mix them.

For this to hold, the row type must stay an aggregate, with rank defaulting to -1 (unranked) and checked to false. I'll check that, because every dropped -1 relies on it. Designators must follow declaration order: url, then rank, then checked. RowSpec is probably the same aggregate, and it is still built with parentheses in places, which C++20 allows. The emplace_back calls that take positional arguments become push_back of a braced spec. Nothing should behave differently, so the existing expectations must pass as they are. They are the test.